The overview API and the index-history code each carry their own copy of the logic that resolves a caller's provider argument against a role interface, with the market registry's slot as the default. The copies should be merged into one shared helper so the fallback rule cannot drift between modules.

In this file, get_sector_ranking and get_market_breadth call a local `resolve` helper. It reads `market_registry.<slot>` as the fallback and then calls `_resolve_provider(argument, <interface>, fallback)`. The history module's resolve_history_provider spells out the same three steps with IndexHistoryProvider as the interface. If one copy is changed, for example in how the fallback is fetched, the other keeps the old behaviour.

I plan to move the helper into the overview API's shared header and source as resolve_provider, with the same signature: call, argument, interface, slot. I will then delete the local copy here. The history module's wrapper will delegate to it with its fixed interface. This file probably already includes that header, but I should confirm it. Sector and breadth behaviour must stay exactly the same: the same interface names, the same slots ("sector", "breadth"), and the registry fallback is still read on each call. A test should check that passing None still yields the registry's provider, and that an explicit provider argument is honoured for both functions.